An FTP URL whose path holds an escaped CR, LF or NUL (such as %0D%0A) decodes into a folder or file name with a line break. That name is then sent as part of a control command, and whatever follows the break reaches the server as a command of its own. Such downloads should be refused before anything is sent to the server: no logon, no local file or partial file, and a Failed outcome.

In TFTPDownloader::Transfer the logon happens first, and then the decoded folder names in fFolders and the file name fRemoteName are written into control commands. Nothing checks the decoded text for CR, LF or NUL. A path like /a%0D%0ADELE%20x/f.bin therefore splits into two commands on the wire. I could clean each name where its command is built, but names are used in more than one place (EnterFolders and the retrieve, at least), and silently stripping bytes would fetch a different file. So I plan a single check, NamesFitOnTheWire, that runs before Login. If it fails, Transfer records TDownloadFailure::Other with a plain message and returns, and nothing is thrown. I still need to confirm that HasLineBreakOrNul exists and covers all three bytes.

The test should try a break in a folder name, a break in the file name, and a bare %00. For each, the scripted peer must see no connection and receive nothing. The outcome must be Failed, and neither f.bin nor f.bin.part may exist afterwards.